Two test files each carry their own copy of a helper that searches for a random seed whose third draw, after the reaction's two draws, lands in a range modulo m. One copy is in the governor port-run test and one is in the governor offer fixture. The copies can drift apart. We want a single shared definition that both suites use, so the seed search behaves the same in both.

The governor port-run test defines a free function, SeedWithThirdDraw, in its anonymous namespace. The GovOfferTest fixture has an identical static member. Both loop over seeds from 1 up to but not including 1000. For each seed they call Rand_Seed, throw away two Rand_Next calls, and take the third modulo m. They return the first seed whose value lies in [low, high] inclusive, or 0 if none does. That duplication is the whole problem. If the reaction's draw count changes, both copies have to be edited together, and it is easy to miss one.

I will move the helper into a shared support header, tests/support/draw_seed.h, as Test_SeedWithThirdDraw. The prefix makes it plain at the call sites that this is a test utility. Both files include the header and drop their local copies. The call sites keep their arguments, (9, 3, 5) for the letter and (9, 0, 1) for the mission, and must call the new name. The shared version has to keep the same loop bounds and the same two discarded draws. That way the tests pick the same seeds and the outcomes they expect do not change. The existing tests already cover this once they pass against the shared helper.